The DOME band cells recompute every band's response at 421 fixed frequencies on every paint. Most paints change nothing that the response depends on, so the work is wasted on the message thread. The table should be worked out again only when something it depends on changes: the bands, which bands are active, the grid geometry, or the band law. The cells drawn must stay exactly the same as before.

Today paint calls buildTable with the shown bands, the band area, the plot top and the pitch. buildTable also reads DSP::bandLawSetting itself with a relaxed load. It then fills every row of the table at all tablePoints frequencies, every time. The result depends only on those inputs plus the per-band active flags, which also feed into it. So I can keep a snapshot of the inputs and skip the rebuild when a new snapshot compares equal. I make the law a parameter that paint loads and passes in, so every input is visible at the point where the comparison happens. I put the inputs into a TableInputs struct with a defaulted operator== and keep it in a std::optional, so that the first paint always builds. The active flags go into the snapshot too. I need to check that they are settled before the comparison and not only set during the build. The simpler alternative, a dirty flag set by whoever changes bands or the grid, would miss the law, which is a global atomic. Comparing values catches every input with no callers involved. WorkBand has to support a defaulted ==, which still needs a look.

A builds counter, readable through tableBuilds, lets a test check this. Two identical paints should give exactly one build. Then, for each single input change (a band's weight, a band switched off, width, plot shift, pitch, law), the test should check three things: there is exactly one more build, the table equals that of a fresh instance, and it differs from the base table. For the law case I'll use overlapping stereo boosts so that the law actually moves the curve of all bands.